Several exception classes repeat the same boilerplate: a runtime_error built from a QString message, a stored copy of that QString, and a Message() accessor. One of them is the command-line usage error in the settings export tool. Each copy can drift from the others, so this pattern should live in one place, with each error class only naming itself.

Right now EUsageError in this command-line file derives from std::runtime_error. Its constructor converts the QString to std::string for the base, keeps the original in FMessage, and returns it from Message(). EDirMonError had the same body almost word for word, and now derives from EMessageError instead. The header platform/EMessageError.h, which EDirMonError's header already includes, is meant to provide that shared base, so I make EUsageError derive from EMessageError and inherit its constructor with a using-declaration. I could have written a template or a macro, but a plain base class is simpler and keeps the types distinct, so catch sites can still tell a usage error from other errors.

Code that calls Message() or catches EUsageError should keep working, as long as the base declares Message() and an explicit QString constructor. I still need to check that in the base. Catching std::runtime_error should also still work if the base derives from it, which needs a look too. A test should throw EUsageError with a non-ASCII message and confirm that Message() returns it unchanged, and that the program still exits with kExitUsage.